When the server accepts a connection, the client's thread starts running while the pump still holds the server lock. The thread can only wake up and wait for that lock. Meanwhile the request the client usually sends right behind its connect sits unread until a later select turn. Each new connection therefore pays a wasted wake-up and an extra pump cycle before its handler sees any data. New client threads should start with the lock free and, when possible, with their first request already received. A crowd of accepts must not leave any thread stuck.

Today PlaceConnection ends by calling StartClientThread, which sets the thread's priority and calls SysThreadResume straight away. This all happens on the pump thread under ServerLock, often in the middle of DrainBacklog's loop of up to kAcceptsPerCycle accepts. The new thread begins inside ClientThreadEntry, reaches the user's ClientThread, and its first attempt to get data has nothing. If it needs the lock, it blocks on the pump. The bytes that came with the connect are read only when a later select reports the socket and ServeSlot calls ReceiveFromClient. That adds a full select round-trip to the first request of every connection.

My plan is to defer the resume. StartClientThread gets a resume flag. PlaceConnection collects the suspended slots in a small per-turn record that AcceptConnection and AdmitNewcomer pass through. The record is bounded by kAcceptsPerCycle, which therefore moves into the shared header. A slot is held only when a record is given and has room. It is recorded only if it actually has a ThreadHandle, because StartClientThread returns true without creating anything when server->ClientThread is null. Once the pump has let ServerLock go, a new routine does the rest. It try-enters the lock and, for each held slot that is still connected and not pending disconnect, reads whatever is already waiting with a non-waiting receive. It then leaves the lock, sets PumpCycled if anything moved, resumes every held thread, and resets the count.

I prefer this to the simpler option of reading under the lock and resuming right away. A thread resumed while the pump holds the lock only wakes to wait for the lock again, which is the cost I am removing. Having the client thread do its own first read is also not an option, because receives belong to the pump thread. The client's Signal is not set: the held threads have not started waiting, so they need no signal. The lock is only try-entered. If it is busy, the bytes are left to the next select rather than stalling the pump, and the threads are resumed regardless.

The dangerous edge is the newcomer/victim path in DrainBacklog. The victim of a full table may be a connection placed in this same turn, whose thread is still suspended. DisconnectClient waits for the slot's thread to end, so with the thread held it would wait forever. The held threads must therefore be resumed after leaving the lock and before DisconnectClient. AdmitNewcomer afterwards may add to the now-empty record, which is fine. Every caller that passes a record must call the resume routine after releasing the lock. The pump loop that calls DrainBacklog needs that call, and I still need to check every such path.

ClientThreadEntry's final RequestDisconnect also becomes unconditional. The routine flags the connection only while it is alive, so the outer IsClientAlive check is redundant. In the same area, FlagDisconnect gains an option not to wake the pump, for callers that wake it after releasing the lock. ServeSlot skips the lock for slots that select did not report, unless an idle check applies.

Tests should pin the following behaviour:
- A client that connects and sends at once has its request seen by ClientThread without waiting out a select timeout.
- A burst of accepts up to the per-turn limit leaves no thread suspended.
- A victim chosen from the current turn is torn down without hanging.
- With ClientThread unset, nothing is recorded.
- When the try-enter fails, the request still arrives through the normal select path.